When input atoms are built for the InChI library, the atom count is checked against a bound that is local to this file. That bound should agree with the limits used elsewhere for writing InChI and with what the atom record can hold. Then an over-large molecule is refused for one consistent reason, not by a separate, possibly drifting figure.

Today buildInputAtoms collects the atoms, takes count from atoms.bitCount(), and throws std::bad_alloc when count exceeds maxInputAtoms. The comment says this is to stop num_atoms from wrapping, which treats the refusal like an allocation that cannot be made. The catch is that maxInputAtoms is a separate constant. Meanwhile the write code has its own notion of how many atoms the InChI library takes: inchiAtomLimit chooses between the large-molecules limit and the normal one, and I am adding mostInchiAtoms to give the larger of the two. If these figures drift apart, the two places refuse for different reasons at different counts.

I want the check to sit behind a named predicate, atomCountFitsRecord, that I place in writeRefusals.h next to the other refusal logic. It should account for both the record's field width and the largest limit the library can accept. I am keeping the std::bad_alloc throw so callers see the same behaviour as before. A test should pin down the boundary: an accepted count at the limit, and a refused count just above it.